A pipette that has never been checked should count as due now, whatever next-check date is stored for it. The due list, reminder mails, report tool and main window all need to agree on this. Until then, unchecked pipettes show as valid or not yet due.

The due-list printout test creates pipettes with only a next-check date and no check history. DUE-IN-7, DUE-IN-8, OVERDUE-3 and INACTIVE-OLD are meant to prove that the day boundaries and the order follow those dates. Once a never-checked pipette counts as due today, all four would collapse to "due now". The test would then stop testing boundaries at all. So the fixture has to say what the test assumes: each pipette passed a check long ago, and only its date decides.

I keep the four AddPipette calls and collect their ids in a loop. For each one I call AddCheck with result 3, which I take to mean passed, dated 100 days back so it sits before every due date. Doing it this way avoids four near-identical lines. The reminder and report-tool fixtures need the same kind of past check. The reminder fixture also gets a never-checked pipette, and the main-window test checks its existing one, to cover the new rule directly. The day boundaries and order this test checks stay as they are.